The real-hub end-to-end fixture can only link vorn to the hub over plain TCP. vorn now supports TLS uplinks with a pinned certificate fingerprint, but nothing tests that path against a real IRC server. A test needs a way to say "link over TLS" before setup. The hub should then also listen on a TLS port, and vorn's generated configuration should point the uplink at that port and pin the hub's own certificate. Plain-link tests must behave exactly as they do today. This matters because the TLS handshake, its timeout and pinning need real-world coverage.

Today fixture::SetUp picks one free port and builds hub_process with it. The hub_process constructor runs the config tool with the directory and port only, and vorn_config writes an uplink record whose "port" is that port, with no TLS settings. The hub therefore never offers TLS, and vorn has no reason to try it. vorn's uplink code now reads a "tls" record and disables the uplink if that record fails to parse. So the test has to give a well-formed record containing the hub certificate's fingerprint.

My plan is small. hub_process gets an optional tls_port, defaulting to 0. When it is non-zero, the constructor passes it as an extra argument to the config tool. The tool probably already understands that argument, but that still needs a look. Existing callers keep compiling unchanged. The fixture gets a tls_link flag that a test sets before SetUp, plus a tls_port_ member. When the flag is on, SetUp draws a second free port and loops until it differs from the plain one. vorn_config then uses the TLS port when one is set and appends the TLS record.

For the fingerprint, I could hardcode one from a checked-in certificate, but the hub generates its own ircd.crt in the hub directory. Reading that file with PEM_read_X509 and taking the SHA-256 digest is more robust. I format it as colon-separated uppercase hex pairs, the same form the e2e helper fingerprint_of produces. I could call that helper instead, but it lives in a different test namespace, so a short local loop is simpler.

The edge cases need care. The certificate file may not exist yet when the configuration is written, or the read may fail. In that case the fingerprint comes out empty and vorn should reject the record, which shows up as a failed link rather than a crash. X509_free accepts null, so it is safe to call unconditionally. Keeping tls_record empty when there is no TLS port keeps plain configs byte-identical. A test should set tls_link, start vorn, and check that the link completes in both directions over the TLS port. A pin mismatch is worth a separate case that expects no link.